When the file check flags a rate in percent typed beside a credit by unit (an M100 or M500 with a quantity and a rate in reais that also carries ALIQ_PIS or ALIQ_COFINS), the advice today only says to correct it in the credit's edit dialog. Following that advice drops a real part of the credit. An import credited both by value and by unit is the usual case. The advice should tell the user to keep each part in a credit of its own, of the same code, so that neither is lost. A lone base in value with no rate in percent should be left blank, in the credit and in its details.

Today the report names the refusal for the "credito_por_unidade" rule with the generic editor advice. It points at the credit's own dialog ("Registro M100", botão "Editar"), which asks only the pair the credit uses. The test case for failure 89 pins exactly that wording and checks that neither "ERP" nor "Registro M105" appears. The trouble is that a percent rate beside a unit credit is often not a typo. An import such as entry 8104, PIS at 2,10 % on 1.000,00 plus 10 units at R$ 0,50, is genuinely credited both ways. Blanking the percent pair in one M100 throws away the 21,00.

The remedy for this rule should therefore depend on which field is flagged. I plan a dedicated branch in NomearRecusas, taken when OndeNoEditor is available and the rule is "credito_por_unidade". When the flagged field is the credit's base in value, the fix is to blank it in the credit and in its details (M105/M505). A base with no rate in percent gives no credit, so nothing is lost. For the other flagged fields, the advice is a two-part split. This M100 keeps the quantity and rate in reais. A new M100 of the same code gets the base in value and rate in percent, added through geracao::RotaParaIncluir. Each credit gets its own credit amounts and its own details. A closing note covers a percent rate with no base: it is simply left blank.

I build the field names from TBlocoMDoTributo's Base by taking the suffix after the last underscore. That gives ALIQ_x, QUANT_BC_x and ALIQ_x_QUANT, so one template serves both PIS (M100/M105) and COFINS (M500/M505). I reuse OndeNoEditor for the edit paths rather than hard-coding the tab text. The conferidor side also needs a look, so that a file split this way is accepted. The new "importacao" helper in the conferidor test builds both the joined and the split forms for that reason.

The tests should pin several things. Case 89 should produce the full two-part text for M100 with PIS field names, and it must no longer contain "Corrija no editor". A new case 90, on VL_BC_COFINS of M500, should produce the blank-the-base text naming M500 and M505, and must not talk of "num M500 novo". Both cases should stay free of "ERP".